The pond probe sometimes exits with "no display" even though Xvfb is running. This happens when it connects right after another shared-memory client, such as xscreensaver's ripples, has disconnected. It should ride out that brief refusal so checks stop failing spuriously.

Right now main makes a single XOpenDisplay(nullptr) call and wraps the result in DisplayPtr with XCloseDisplay as the deleter. If that one call returns null, the program prints "pond_probe: no display" to stderr and returns 1. Xvfb occasionally refuses a connection that arrives just after a shared-memory client has gone away. So one unlucky moment turns into a failed run that has nothing to do with the pond's pixels.

I'll keep the first attempt as it is. If it fails, I'll retry up to 20 more times with a 100 ms usleep before each attempt, calling display.reset on the result so the deleter still governs whatever connection finally opens. That needs unistd.h. The wait is bounded at about two seconds, so a display that is truly absent still ends in the same message and status 1, only a little later. I'll add a comment saying why the retry exists. A test should check two things: a probe started right after the ripples exit still connects, and with no display the probe still fails cleanly.